When a site answers tracking with values that cannot be kept as they are, such as a site figure with a line break at its end or a link figure with an absurdly long run of digits, Config.ini and the history report should handle them the same way. Whatever is refused for storage must also stay out of the report. Valid fields in the same answer should still be kept. Otherwise the stored values and the recorded history drift apart and can no longer be trusted to match.

With AutoRecord on, one run of UpdateSites writes each answered field to Config.ini and also records it in the report. The two paths probably judge a value separately, so a value one refuses can still reach the other. The hostile values here are "1,2,3,4,5,6,7\r\n", where the line break would split an ini line, and a link list whose first figure is 65 nines. I want one decision per field, taken before either sink sees it. A refused value then goes nowhere, and the old value, here none, stays in place.

The decision has to be per field, not per answer. In the same answer the PR "4|2" is valid and must still be stored as "4,2". The test I'm adding pins this down. It sets AutoRecord to 1 and feeds that three-part answer for a.com through UpdateSites(kAll). It then expects Url_site and Url_link to read back empty, Url_pr to read "4,2", and the log bytes to equal reportWith(QString()), meaning no recorded text for the refused fields. It sits next to timedOutAnswerKeepsTheOldValue because both say the same thing: an answer we don't accept leaves storage untouched. I still need to check how the report row is built, so the refused fields really contribute nothing there.